The dry-run report of `set --dry-run` prints each setting as three columns: its name, its value before, and its value after. No test checks that the "before" column shows the chip as detection found it, for every kind of change. A dry run that changes the CPU external clock, or group delays and spread spectrum, should still report the board's present values (clock frequency, PLL N and M, delay, spread on/off, depth, model) in that column. Without a check, a regression could put requested or default values there and mislead whoever is about to commit a change.

The test file already runs the control tool against simulated boards through `CtlRunner` and checks the dry-run report in parametrised suites such as `DryRunMeaning`. Those suites look at the register meaning text. None of them pins what the report puts in the "before" column. That column is supposed to be the chip as detection found it, whatever the requested change is. It is the easiest column to break without noticing: code that builds the "after" state from the "before" state, or the other way round, could leak the target into it.

I want a new parametrised suite, `DryRunBefore`. Each case gives a simulated board string, the set arguments, and pairs of a row name and its expected before-value. The report lays out each row as the name padded to 18 columns, then the before-value padded to 16, then the after-value. So I build the line prefix with `snprintf` using "\n%-18s %-16s " and search the output for it. The leading newline anchors the match to the start of a row. The trailing space stops at the column boundary, so a short value cannot match a longer one by prefix. Matching the whole table would tie the test to rows it does not care about, so a prefix per row is better. A 64-byte buffer is enough for these names and values. Pairs need `<utility>`.

I need two cases. One changes only `--cpu-ext` to 150 on a board simulated with n=140. The before rows should show " 141.000 MHz", "140, 31" for PLL N, M, and spread "off". The leading space in the frequency is part of how the report pads it. The other case starts from a board with a 300ps CPU delay, spread on, depth 2 and model 5, and asks for the opposite of each. The before column must still show 300ps, on, 2 and 5, and 133.000 MHz for the CPU.

I assert that the run exits 0, and print stderr on failure. If a row is missing, I print the name and the whole output so a failure is readable. Both boards use instant pauses so the test does not wait.